The emulator's debugger needs breakpoints and stop choices that stick. Today nothing keeps them across a Reset or a restart of the same ROM, because every start builds a fresh machine. Nothing tells the app when the machine pauses itself either. Breakpoints should carry over restarts of the same program, be cleared when a different file is loaded, and a self-pause should notify the app.

Right now startCurrentRom builds a new machine through makeMachine, loads the ROM and re-presses the held input keys. Anything set on the old machine is lost. That is already the reason heldInputKeys_ lives in the controller and not the machine, so I'll give breakpoints and stop choices the same treatment. MachineControl will keep a set of addresses and a StopChoices value. setBreakpoint and setStopChoices update the stored copy and also pass it to machine_ when one exists, so the change applies at once. On every start, before load, I give the new machine a stop hook that posts command::debugStopped, the stored stop choices, and each stored breakpoint. Applying them before load probably matters, so a breakpoint on an early instruction is not missed.

The edge case is a different program. startDroppedRom clears the breakpoints when path differs from romPath_, because those addresses belonged to the other program. Stop choices are kept. startChosenRom also needs a check, to see whether it goes through the same path. Tests should pin down three things. Breakpoints survive a reset of the same ROM. They are dropped after loading another path. A breakpoint hit posts debugStopped.